Loading a draw database whose header holds corrupt version fields can misbehave. The composite version number overflows 32 bits, and negative fields slip through. Such files should be refused as invalid, like other broken files, and the previously loaded table kept.

Today THuzVerzio::Osszetett computes Fo * 1000 + Al * 100 + Kiadas * 10 in std::int32_t. The three fields come straight from the file header. A damaged header can hold INT32_MAX or INT32_MIN there, and the multiplication then overflows signed int, which is undefined behaviour. The loader compares that composite against thresholds such as 2660 to choose a layout, so garbage can select the wrong path. I widen the computation to std::int64_t so the composite is always well defined. I also add an Ervenyes check that rejects any negative field and any composite above std::numeric_limits<std::int32_t>::max(). The loader calls it right after reading the header and fails with the invalid-file message. Only after that does it narrow the composite back to int32 for the existing comparisons.

The tests should cover each field set to INT32_MAX, a major just past the limit (2147484), INT32_MIN, and a release of -1. All of these must be refused while the earlier table stays intact.